When a table in the list control is refreshed on a timer, such as the port tables checked every second, every call that sets a row's text or item data makes the view repaint, even when the value is unchanged. An idle main window therefore keeps painting with nothing new to show. Setting a cell or item data to the value it already holds should trigger no repaint. Real changes must still show at once, and out-of-range columns must still be refused.

Today CListCtrl's SetItemText and SetItemData seem to tell the underlying Qt model that a row changed on every call. Timer-driven refreshes rewrite every row each tick, so the view receives dataChanged and repaints the table even when nothing is different. That is probably what keeps the main window painting while it sits idle with no feed. The fix belongs in the list control itself: compare the new value with the stored one and return success without notifying the model when they match. I could instead make each caller skip redundant writes, but that would spread the same check across every table owner. Doing it once in the control keeps the callers simple.

The return values must not change. A no-op set still returns true, because callers treat it as success. A column beyond the defined ones must still be refused and return false. Changing the text of one cell should emit exactly one dataChanged, and so should changing one row's item data. Reading the cell back afterwards should give the new text, which proves the comparison did not block the write itself.

For the test, I fill the list, get the QAbstractItemView from GetWidget(), and count dataChanged signals on its model. Re-setting "r1c1" and re-setting the current item data should leave the count at zero. Setting new text and then new item data should bring it to one and then two. SetItemText(3, 7, "") should still return false.